When an equation contains quoted text with a control character, such as "a\x01b" + H2 => H2, the exported SVG and MathML files are not well-formed XML. XML cannot carry such characters at all, so the file fails to load in browsers and editors. Escaping markup characters like < and & already works for the SVG title, but control characters slip through. Exported SVG, MathML and the HTML image alt text should always be well-formed. An unrepresentable character should show up visibly as a replacement character (U+FFFD) rather than being silently dropped.

Today RenderSvg passes the drawing's title and description through QString::fromStdString and toHtmlEscaped before handing them to QSvgGenerator. The comment there already notes that the generator writes them verbatim. HTML escaping handles <, > and &, but it cannot do anything about code points such as U+0001. XML 1.0 forbids those outright, even as character references. So a quoted string carrying one gives a file that QXmlStreamReader rejects. The HTML clipboard image's alt text, built from picture.speech in HtmlImage, has the same gap. MathML output probably has it too wherever quoted text is emitted.

Stripping the character would hide user input without trace. Emitting a numeric reference would still be invalid XML. So I replace each disallowed code point with U+FFFD. I do this in UTF-8, before the string reaches QString, using a helper called XmlSafeUtf8 declared in engine/Cp1252.h, next to the existing encoding code. Escaping stays a separate step, because some callers need plain text and others need attribute-escaped text. The SVG title and description share a small lambda that applies both steps, and HtmlImage calls the helper before toHtmlEscaped. The MathML writer also needs the same filtering, and I still have to check that path and apply it there. Tab, newline and carriage return are legal in XML and should pass unchanged.

The CLI test in checkTrouble becomes table-driven. It keeps the existing "a < b & c" case and adds a case whose quoted text contains \x01. Each case is exported to both q.svg and q.mml, and the test requires exit code 0 and a reader that finishes without error. For SVG the test also checks that the title holds the expected text, with U+FFFD in place of the control character. MathML has no equivalent title element to compare, so only well-formedness is checked there.